The test ShutdownParksARunningDownloadInsteadOfCarryingItOn is flaky. Once the download reaches 20 percent it wakes the test thread, but that thread can be slow, and the job may write the release before the park is requested. The test should reliably check that shutdown keeps a parked download parked.

Right now the onProgress hook only sets the writing latch when percent reaches 20. The test thread then wakes from writing.Wait() and goes on to suspend and shut down. Between the latch being set and the test thread acting, the download job keeps running. If the test thread is slow to be scheduled, the job can get past the partition table and write the release. The test then fails for reasons that have nothing to do with shutdown.

I'll move the park request into the job's own thread by calling s.controller().SuspendAll() inside onProgress before setting the latch. That way the suspension happens at a known point. Progress can report 20 percent or more several times, so I'll guard it with an atomic held flag and exchange so that SuspendAll and Set run only once. I still need to confirm that SuspendAll can be called from within a progress callback without deadlocking on the controller's locks. Whatever the test does later should now just check that shutdown leaves the job parked rather than resuming it.